The game still assumes a fixed 800×600 window. If the window is resized, made fullscreen, or shown on a high-DPI display, the view's aspect, the mouse-look centre and the HDR and bloom render targets stay at the size read at start-up. The picture stretches, gets cropped or turns blurry. I want every pass and the view's aspect to follow the window's actual framebuffer in pixels, and mouse look to stay centred after a resize. While this is being reworked, also add an on-screen help panel toggled with H and an F12 screenshot of the current frame.

Today the world keeps two copies of the window size. One is cameraWindowWidth and cameraWindowHeight, which the Camera constructor fills once and which both cameraAspect and the free-look cursor centre read. The other is windowWidth and windowHeight, which are "read at world set-up" and which the bloom code uses to allocate its RGB16F targets and the depth renderbuffer. Nothing refreshes either copy. The depth renderbuffer is also only a local in createHdrFramebuffer, so its handle is lost and it cannot be reallocated. Separately, blurWritten, the rectangle the blur passes may have dirtied, is a file-static in the bloom code.

There are two root causes. First, no size is ever re-read. Second, screen coordinates and framebuffer pixels are treated as the same thing. On a high-DPI display they differ. The cursor position is in screen coordinates, but viewports, texture sizes and aspect are in pixels. So I want two clearly named pairs. windowWidth and windowHeight stay in screen coordinates and only give mouse look its centre. frameWidth and frameHeight are the framebuffer's pixels, used by every pass and by the aspect. I remove the camera's private copy instead of refreshing it, because two copies of one fact always drift. A single readWindowSizes step fills both pairs from the window, and the camera constructor calls it too.

BloomPass gets its own width and height. Allocation then uses the size the targets really have, and a resize can compare that with the current frame size to decide whether to reallocate. hdrDepthBuffer becomes a member so a resize can reallocate the depth storage along with the colour textures. blurWritten moves into BloomPass because reallocated targets are uninitialised again, so their dirty rectangle has to be reset to the full new size together with the targets. That means PixelRect has to move into this header. A few other things ride along: a ShadowCache member, lowDetailCount next to culledCount, screenshotRequested for F12, and the overlay toggle in RenderSettings, with the comment on that struct now listing H.

Edge cases. A minimised window can report a framebuffer of zero height, so cameraAspect clamps the divisor to at least 1 to stay finite, and the frame loop waits for events while the window is iconified or has no pixels. On a resize, the cursor was being held at the old centre, so I move it to the new centre. Otherwise the first frame after a resize would read that jump as a turn. I skip this on the very first read, when the old width is 0. The end screen also has to repaint its colour after each event so it fills a resized window.

Tests should pin down several things. cameraAspect comes from frameWidth over frameHeight and stays finite when the height is 0. After a framebuffer-size change, bloomPass width and height match the new frame size and blurWritten again covers the whole new target. Changing only the window size re-centres the cursor without changing yaw or pitch. Any remaining readers of cameraWindowWidth elsewhere still need a look so they move to the right pair.